When the POS screen is closed and the sale could not be saved because the port is held or the login was refused, the "Close POS?" question has no safe default. A scanner's trailing Enter can land on it and close the screen, losing the unsaved sale. Enter should keep the screen open.

In on_pushButtonClose_clicked, when the sale could not be saved and DatabaseManager::HeldPort() reports a refusal, I ask "Close POS?" with Yes and No. I pass QMessageBox::NoButton as the default, which leaves the choice of default button to Qt. Nothing guarantees that Enter means No. A barcode scanner usually ends its input with Enter, so a scan that arrives just as the box opens can answer it. If that answer is Yes, the screen closes and whatever was not saved is lost. The fix is to make No the explicit default. I am not changing the buttons or the text, and I am extending the comment to say why No is the default.

The test for this path in closeOnHeldPort currently presses a button by its standard button value, so it never looks at the default. I will have it take the modal itself, check that defaultButton() is the No button, and then click Yes or No depending on the leave case. The two-message count and the message-text checks stay as they are.